The late-sample catch-up pass loses samples. A sample that fails for a reason in its own data, or that the relay deliberately defers, is skipped. The key floor then moves past it, so it is never offered again once its retry becomes due. If the source's keys start over below the saved floor, for example after the table is emptied or its counter is reset, the catch-up finds nothing from then on. Deferred samples should be retried when due, within a sensible limit. A key restart should be noticed and reported. Failure to save the floor should also be reported, not ignored.

Today relayStoredLate reads rows inserted above the floor key and runs them through notRelayed. It processes up to perScan of them and then raises the floor to the last key read, or to just below m_firstUnsettled. Only connection-type failures, and samples left over past perScan or after a stop request, reach noteUnsettled. In notRelayed, a sample whose m_failedSamples retry is not yet due is simply dropped with continue, and processNew reports plain success whenever report() says the sample was dealt with. That covers a deferral as well as a completion. In both cases nothing holds the sample, so the floor climbs over its key and the sample is never seen again.

Holding the floor below every deferred sample would be the obvious fix, since noteUnsettled already does that for connection trouble. But one sample with bad data would then pin the floor for good, and every later row would be read again on each scan. Instead I want the key floor to remember deferred samples by key, with their time, in a bounded set. readPutOff fetches the remembered keys at or below the floor by key, and those rows are added to the freshly stored ones. The floor can then keep moving. noteUnsettled must ignore keys that are already remembered, because they come back by key wherever the floor sits.

processNew has to say more than yes or no, so it returns a SampleFate. It is Settled for Completed or NotFound outcomes, PutOff for anything else that was dealt with, and Unsettled otherwise. scanRow keeps its old meaning by treating anything but Unsettled as handled. In the catch-up loop a settled sample is cleared from the remembered set, and any other sample is put off. If the failure was a lost connection, checked through answers() on target and source, I stop processing. The remaining samples are noted unsettled and wait above the floor. When the remembered set is full, putOff hands back a key it lets go. I log that with the limit so the loss is visible.

A remembered key can also leave the set in other ways. It is cleared when its row no longer exists in the source, when it has become too old, or when the target already holds it as a duplicate. An empty stored result no longer ends the pass on its own. Remembered samples still need their turn, and lastKey may only be read when stored rows exist, so the floor is raised only then. The empty case is also where a key restart shows. If the source's highest key is null or below the floor, keysEndBelow drops the floor and logs it. startingFloor applies the same check: a relayed key higher than anything in the source must not become the floor, so it falls back to the window's lowest key. A failed highest-key query reports the database error and stops there.

Other pieces need work outside this function. KeyFloor needs putOff, settle, drop, putOffSamples, MaxPutOff and a save that returns a failure message. The ScanSource pass calls save at its end and both logs and reports any failure. The queries need SamplesKeyedQuery and HighestKeySql, and ScanLines needs PutOffLetGo and KeysStartedOver. I should check each of those where it lives.

Tests should pin down these cases. A sample whose retry is not yet due comes back by key after the floor passes it, and is processed once due. A settled, vanished, too-old or duplicate sample leaves the remembered set. The oldest entry is let go with a log line when the limit is hit. A lost connection stops the rest of the late samples without moving the floor past them. Emptying the source drops the floor. A relayed key above the source's highest key is not used as the starting floor.